The test loopback listener only listens on 127.0.0.1 with a free port and a fixed backlog. Tests need a listener on a chosen loopback address and port, with a chosen backlog, so that a connect can be left unanswered and still under way.

Right now TLoopbackListener's constructor takes no arguments. It binds 127.0.0.1 on port 0, listens with a backlog of 16, and exposes only Port() and Accept(). Client tests build their target text from LoopbackText(Listener.Port()), which assumes 127.0.0.1. I want to test shutdown on a connect that is still under way. For that I need a listener whose only slot is already taken, so the next connect gets no answer. That calls for a backlog of 0. A fixed address such as 127.10.5.1 and a fixed port keep such a test predictable.

I'll give the class a constructor that takes an address, a port and a backlog defaulting to 16. The default constructor will delegate to it with "127.0.0.1" and 0, so existing users don't change. With a fixed port, the next run has to be able to bind again straight away, so the implementation sets SO_REUSEADDR. A bad address should fail through inet_pton with the same ADD_FAILURE.

Since the address is no longer always 127.0.0.1, the listener should also produce its own "address:port" text. ClientTest then connects through AddressText() instead of LoopbackText, and gets a constructor that chooses the listen address and port.

A test should pin down two things. Shutting down a connect that is under way is refused with WSAENOTCONN. Afterwards, no events arrive.